Opening a large gzip-compressed file for random access costs a full inflate every time. The decoder builds its seek checkpoints as it goes, and all of them are lost when the process exits. The next open of the same unchanged file then has to decompress from the start again before it can seek far in. I want the checkpoints of a file that has been fully decoded to outlive the process, so that a later open of the same file can seek straight away. A saved index that does not fit the file, or that cannot be read, must never make reads come out wrong.

At present the gzip index keeps a sorted vector of Checkpoint records: output offset, input offset, member number, the member's CRC so far, and a state blob made of kStatePrefix bytes of inflate_state followed by the valid staging bytes. seek finds the last checkpoint at or before the target, restores it when the current position is ahead of the target or behind that checkpoint, and reads forward. All of this lives only in memory. Nothing records whether decoding reached the end cleanly, and nothing keeps the file size or exposes the descriptor for identity checks. The streambuf layer that will save and load the index needs all three.

My plan is an export/import pair. exportCheckpoints produces a table of fixed-size records: a head with kStatePrefix, sizeof(inflate_state), ISAL_VERSION, the content size, the count and the length of the states. The states follow as one blob. Export only runs when a new complete flag is set, which happens on reaching kEnd or on import, and is cleared in fail(). Otherwise a truncated or corrupt file would hand on a partial index. I zero next_in and next_out in the exported copy because addresses are meaningless in the next process, and I compute the state CRC over the zeroed copy. The head carries the layout and the version because the raw struct is only meaningful to the same ISA-L build.

On import I don't load every state up front. The saved index might be large, and most checkpoints are never visited. Each imported checkpoint keeps stateAt, stateLength and stateCrc, plus a StateReader callback that the caller supplies. ensureState reads the state lazily, checks the CRC, and then runs a plausibility check on the counters that inflate uses to index its buffers: block_state range, tmp_out_valid equal to the staged length, read_in_length at most 64, copy-overflow and type0 lengths, hist_bits, dict_length, bfinal, crc_flag. Passing the CRC only shows the bytes are what was exported. Restoring a state means trusting it, so I check the fields as well. A checkpoint that fails is marked unusable and never retried. seek steps back to an earlier checkpoint in that case. That only terminates if the first checkpoint is always valid, so import keeps the decoder's own first checkpoint in place of the imported one.

The table itself is validated strictly before anything is replaced. The record count must match the remaining length exactly, and the first entry must have out 0 and member 1. Later entries must have strictly increasing out and non-decreasing in and member. in may not exceed the file size taken from fstat at open, out may not exceed the head's size, and each state must lie inside statesLength and fit tmp_out_buffer. The head's size must also agree with any size this decoder has already found and with its current position. On any failure I return false and leave the index untouched.

Export calls ensureState on each checkpoint, so an imported index can be exported again, but only if every state still reads correctly. A later fail() clears complete, which stops a file that changed underneath us from being re-saved.

Tests should pin down several things. Every spectrum read through a saved index must match one read without it, on the open that saves the index and on the next one that uses it. A table with a wrong version, count or ordering must be rejected. A state with a bad CRC must fall back to an earlier checkpoint and still read correctly. A decoder that failed must not export.